Each card kind has a description (name, counters, counter control, sampling clock, PPI channels) and also a set of operations. Nothing checks that these two agree. A kind could offer a counter or clock call its description does not promise, or lack one it does, or be wired to another kind's operations. A test is wanted that holds every kind's operations to its description.

Today the test file covers kind names and error codes through the card-access calls. For example, counter_read and clock_stop on a kind without counters return kNoCounter. No test looks at the per-kind operation table from card_ops.h directly. A kind whose operations don't match its KindInfo would only show up if some behavioural test happened to reach that path. I'd rather state the rule once, in one test that loops over every kind from 0 to kKindCount, than add one-off checks per kind. That way a new kind is covered automatically.

For each kind I fetch kind_info and then card_ops for info.kind. The operation name must equal the description's name. This catches the table being indexed or ordered wrong. Each optional hook is then compared as present against the matching flag. Counter start and stop follow counter_control, read follows counters greater than zero, clock start and stop follow sampling_clock, and set_direction follows ppi_channels greater than zero. Comparing each way catches both a missing hook and an extra one. I tag each hook expectation with the kind's name so a failure says which kind broke. The test needs card_ops.h included.